The Mill's run statistics count events and token totals from "request_finished", but they do not say what a run has cost in money. Users want the run's cost in US dollars from Python as a Decimal. It should be summed exactly from each finished request's reported price. It should be None before any request finishes, and also None when any request lacks a price, because a partial sum would read as the whole total.

Right now, when Stats::record sees a "request_finished" event, it only pulls the usage object out of it. That object gives the atomic input/output token totals and the per-task usage list under its own mutex. Nothing reads a cost. The agent loop is going to price each request once and, when it has a price, write a "cost" string into the event data, so that every reader of the log shows the same figure. Stats should sum that field. Summing doubles would drift on values like 0.1 + 0.2, so I'll keep the sum as a Decimal. The tally then can't be an atomic; it gets its own cost_mutex_, following the style of the counts and usage mutexes. Replay of a reopened Mill goes through record(), so the cost gets rebuilt the same way.

The hard part is knowing whether the total is complete. I'll keep two counters: requests_ is bumped on every "request_finished", even when the data isn't an object, and priced_ is bumped only when "cost" parses. I'll call record_cost before the early returns in the usage path so no event is skipped. cost() returns nullopt when requests_ is zero or the two counters differ. An unreadable value like "-1" has to count as unpriced, so probably Decimal::from_json returns nullopt for it; I need to check that. A number written straight into a hand-edited log should also parse. The header must include the decimal type. A test should check that "0.1", "0.2" and 0.25 sum exactly to "0.55", that one bad price makes the result unknown, and that tokens still count.